When an FTP operation fails, the caller learns why through a thread-wide last error code and last server reply. Any later failure on the same thread overwrites them, so a session, a connection, its streamed files and a local download all share one slot. That makes it easy to read the wrong object's error or a stale one. Each object that can fail should report its own failure and the server's reply, read right after the failure, so errors stay tied to the operation that caused them.

Today this file keeps two thread_local globals, last_error and last_response. GetLastError, SetLastError, GetLastResponseInfo and SetLastResponse expose them. Session::Open sets kInternalError through them, and Connection::Open sets kActiveTlsUnsupported and kInternalError the same way. Every connection member that fails writes there too. I want each object to own its failure instead. The header gets an Error struct holding a code and the reply line. The connection keeps one and exposes error(). Opening moves to Session::Connect, which copies the failed connection's error into its own error_ before it drops the connection. With that done, the thread_local state and its accessors here go, and so does the now-unused utility include.

In the same pass I am moving the libcurl version quirks into a shared curl_workarounds header. Here, ErrorFromCertificate's rule becomes a call to HostNameFailed. Under that rule, libcurl leaves the verify result at OK or unspecified when only the host name check failed. That makes kVerifyOk, kVerifyUnspecified and kVerifyHostMismatch local leftovers. HostNameFailed must keep treating 62, 0 and 1 as a name failure, or a host mismatch would drop through to kCertificateInvalid. The active-mode TLS version check in the connection file moves into that header the same way.

Every caller of GetLastError or GetLastResponseInfo has to switch to the owning object's error(), and those callers still need a look. Tests should check that ErrorFromCertificate still maps 0, 1 and 62 to kCertificateName, 9 and 10 to kCertificateDate, and 20 and 21 to kCertificateIssuer. They should also check that Session::Connect reports kActiveTlsUnsupported for active TLS on an older libcurl, and that a failed login passes the connection's code and reply through.